The rule for moving a string between records (take the text over only when it uses the library's default table, otherwise leave the source alone and give the target an empty default-table string) exists only inside the update-item move. Other code that needs the same move must copy it. Callers should be able to move a single string the same way, and the behaviour should be tested on its own.

Today MoveUpdateItem memcpys the whole item, then loops over kItemStrings. For each string it compares the allocator with ApiDefaultAllocator(). If they match, it stores the text into the target and empties the source. If not, it stores an empty default-table string into the target and leaves the source's text in place, because the library cannot free or grow a block from a table it does not own. I am moving that decision into a public string-level move next to ApiStringRelease, with a header comment that states the contract. The target must hold nothing to free, and a fresh local already makes that true for each string here.

MoveUpdateItem then does only the packed-record part: it loads each member into an aligned local, calls the move, and stores both locals back. Behaviour is the same as before. The tests should check inline text (10 characters) and heap text (40 characters) with the default table. Heap text must keep the same block pointer. The source must end with length 0 and capacity 15. A counting-table source must keep its text, and the target must come out empty with the default table.